The source tree mixes core logic and widgets inside the `data`, `receipts`, `reports` and `ui` folders. This makes it hard to see which code depends on Qt widgets. The code should be split into a widget-free core and a GUI layer. Every file, this test file included, must still build against the new locations.

This test file includes its headers from the old layout. `Gbk`, `StoreConnection` and `TextNumber` come from `data/`, `Ledger`, `LedgerRows` and `ReceiptStore` from `receipts/`, and `ListComparison` and `ReceiptQuery` from `reports/`. After the reorganisation these headers live under `core/`. `Gbk` and `TextNumber` move to `core/base`, `StoreConnection` to `core/store`, and `ListComparison` to `core/lists`, because it is a list helper rather than a report. The receipts headers go to `core/receipts` and `ReceiptQuery` goes to `core/reports`. `app/SharedValues.h` keeps its path.

The simplest option is to add both the old and new folders to the include paths. I won't do that, because the split should show up in the include lines themselves. Instead I rewrite the paths and keep them sorted alphabetically. No behaviour changes. The other tests, benches and app sources need the same rewrite, and the build files probably need updating for the moved sources. If the suite compiles and passes unchanged, the move is correct.